When an operator posts or reverse-posts a bill from the bill window, the stock and cost changes follow the lines the window read earlier. The archive, however, copies the lines stored when the command runs. If another client edits, adds or deletes a line in between, the books and the archived bill disagree. Stock and cost should move by exactly the lines that end up archived. No other client should be able to change those lines between the read and the archive. A bill whose store changed after the rights were checked must still be refused.

Today the test fixture builds a PostingBill with read(no) and passes it to postCommand and reverseCommand, and postBill books from that bill. The window walks the lines it shows to build it. That is why the PostingOnce case "a stored line the window does not show" exists: a line stored but not shown would be archived without being booked, so postBill refuses it and leaves stock at 10/0. That catches one shape of drift, an extra line. It probably misses a changed quantity, unit or price, and a deleted line, all of which can arrive from a second client after the window read the bill.

I don't want to widen the comparison and refuse on any difference. The operator would then see a refusal caused by someone else's edit, and there would still be a window between the comparison and the archive. The archive is the record that matters. So the commands should take only the kind and the bill number and read the bill themselves. Posting should book the lines as stored at that moment. The read should happen inside the posting transaction and hold locks on the header and the lines until it ends, so what is booked is what gets archived. I'll call the read readCurrentBill. Reversal needs the same read against the posted tables, so one routine should cover both sets of tables.

Not every post-gate change can be followed, though. The rights are checked on the store the gates read. If sc_id on curr_bill changes to S02 afterwards, the bill must still be refused with no warnings and nothing moved. That replaces the old "stored line not shown" case in OnlyABillStillOpenAndWhole. The cases for "released as pending" and "already in the posted tables" stay as they are.

The line refusal message now serves both commands. Its tail should read 不能过账 for posting and 不能反过账 for reversal, so the reversal path doesn't tell the operator that posting failed. The base-unit check on each line treats a missing price as zero for every kind but 01, as before. It should stay that way and be shared by the gate and the booking.

The fixture gets post(no) and reverse(no) helpers that pass no.left(2) as the kind, the way the window does. The existing gate, decline, failing-line and reversal-guard tests then switch to those helpers. A new table test in PostingOnce reads the bill, applies a change, and runs postBill. Changing line 1's quantity to 5 leaves 5/0 and 9/0 with two lines archived. Adding a line of 0.5 箱 of A00002 leaves 7/0 and 3/0 with three archived. Deleting line 2 leaves 7/0 and 10/0 with one archived.

A second test opens another connection with a 200 ms busy timeout. Inside a transaction that has run readCurrentBill, it tries an update, a delete and an insert on curr_bill_detail. Each must fail while the posting holds the lines and succeed once the transaction rolls back. On the window side, a test should check that stock and cost follow the stored line after another client changed quantity, units or price. The window test will need one-line bill and cost helpers, and the window's calls into the commands need updating to the new signature.